Sound output is unreliable around its edges. When OpenAL runs out of sources, a sound still appears to load but is half made and behaves unpredictably. Destroying a sound leaves it in the sound device's list, which the sound thread's refill round goes on walking. Ogg Vorbis files with more than two channels are accepted and played as stereo. A few output tests also depend on fixed sleeps and wall-clock gaps, so they fail when the mixer thread lags. Each case should fail clearly or clean up after itself, and the tests should judge only what was actually heard.

Today `KC_SOUND::fLoad` calls `alGenSources`, then `fDiscardAlError`, then `fCreateBuffers`, which throws away every `alGenBuffers` error. Once OpenAL Soft runs out of sources (256 unless configured otherwise), the load still looks successful. The sound holds no real source, and play and refill then run against nothing. I want the load to fail plainly and leave nothing behind. So the source call will be followed by a real error check, and `fCreateBuffers` will return a bool. If either step fails, `fLoad` calls `fUnload` and returns `KC_RESULT_FAIL`, so `fIsLoaded` and `fPlay` then both answer false. The header comment should list -1 as a result of `fLoad`.

The destructor only calls `fUnload`. The device keeps the pointer in `m_sounds`, and the refill round walks that list on its own thread, so it can reach freed memory. Making every caller remove the sound first would be easy to forget. Instead the destructor takes the sound lock, removes the sound from the current device's list if there is a device, and then unloads. Taking the lock there means the refill round never sees a sound that is half destroyed. A sound that was never in the list must be destroyed without touching the list.

Format selection maps one channel to mono and every other count to stereo, so a three-channel file would be fed to OpenAL with the wrong frame size. Right after the decoder opens, I'll reject any channel count other than 1 or 2. The decoder is closed and `fLoad` returns `KC_RESULT_BAD_DATA`, the same code it already gives for data that is not Vorbis.

Two existing tests depend on timing. `PlaysTheWholeToneOnceAtItsLength` sleeps 700 ms and assumes the tone has finished by then. Instead it will refill until the source stops, within a 3000 ms limit, and then wait 100 ms more for the recording to catch up. `ReplayRestartsAStreamFromItsBeginning` compares the gap between the two bursts with a wall-clock gap measured by `CLOCK::now()`, within 0.08 s. The mixer runs on its own thread, so the wall clock does not reliably tell when the audio was heard. Widening the tolerance would only hide the problem. Instead the test will rely on the recording alone. The first play lasts longer than `tone.m_quiet_after` but shorter than `tone.m_seconds`. There is no silence between the two plays. The slice after the second burst holds the whole tone once, with its audible length close to `m_seconds`.

The new tests cover three cases. The first keeps creating short sounds, up to 1024, until one comes back unloaded. That sound must not play, and a streamed `fLoad` at the same point must return `KC_RESULT_FAIL`, stay unloaded and survive an `fUpdate` under `kcSOUND_LOCK`. Unloading one listed sound must then free enough room for that streamed load to succeed. The second test deletes a playing sound and checks that only the kept sound remains in `m_sounds`. It also checks that `m_device->fUpdate()` returns 1, and that destroying a stack sound that was never listed leaves the list unchanged.

The three-channel test first checks whether libvorbisenc can encode three channels at all, and skips if it cannot, since the fixture cannot be built otherwise. If it can, both streamed and static creation must fail and add nothing to the device list, and a direct `fLoad` must return `KC_RESULT_BAD_DATA`, leaving a sound that neither loads nor plays.